Engine tests can't yet check commands that wait or show count-down dialogs. They can't see which timed dialog was shown, with what text or how many seconds. When a log-line assertion fails, gtest prints the line as raw bytes, which is hard to read. I want tests that record timed dialogs and print failing log lines as readable text and kind. That lets the coming Wait and timed-message tests state exactly what they expect.

The engine fixture uses a plain HeadlessUiHost, so a test has no record of a call to TimedMessageDialog. It can only see whatever the headless host does with it. Rather than change the shared headless host, I subclass it in the test file as TestUiHost. It pushes each call's type, text and seconds into a vector, then forwards to the base class so the answer the headless host gives is unchanged. The record has a defaulted operator== so tests can compare the whole vector against an expected list. I leave out yesNoButtons and defaultAnswer for now. The fixture's ui member changes type. Since TestUiHost is a HeadlessUiHost, anything that takes the host by reference should still accept it, though that is worth a quick check. The runner now gains replaceable Clock and Pause hooks, so tests of the wait commands won't really sleep.

For readable failures I add PrintTo for LogLine in namespace qs, where gtest's lookup finds it, printing the text and kind. This assumes kind streams to an ostream. If LogKind has no operator<<, that needs a look. Tests should pin the exact dialog sequence and the log lines in order.